On the station page, two things fail silently. If a step's worker throws something, such as an out-of-memory error, it escapes the run instead of ending it as failed with a message. If the system won't give a thread for a step, the run is quietly reset and nothing says why. Both cases should end the run as failed, and the user should see the reason in an error dialog.

Today the station and provisional-data step lambdas construct TMkStnThread or TProvDataThread, call t.Execute(terminated), and return t.ReturnFlag(). Nothing catches what Execute throws. An allocation failure inside a step therefore leaves the step uncaught rather than becoming a failed run with a reason. I don't want a try/catch at each call site. The worker-thread header is getting a RunWorkerThread template that wraps Execute, calls EndByException on anything thrown, and returns ReturnFlag. Both lambdas here can simply return that. The provisional worker elsewhere uses it too, and so does the ProvDataThread test's go(). That keeps behaviour the same across the GUI path, the worker path and the tests.

The second gap is in DoTheGoButtonStuff and AddSelectedPrvData. When the start call reports it did not start, they call FailRun and return, so the page is restored with no explanation. I'll add a TellStartFailure member, declared next to FailRun. It shows worker_.startfailure() as an errordialog through ChangeViaWin, but only when that text is non-empty, so no blank dialog appears. It runs before FailRun at both sites. Tests should check that a bad_alloc raised from a library call still ends the run as false, with the normal dialog text as the last message.